The two timeout tests, one for a stalled download and one for a silent server, give Get only a 2-second timeout and so sit close to the real startup and transfer time. They can fail on slow or busy machines. They should keep checking the timeout behaviour but pass reliably. Separately, when the simulator fails to come up, the helper tears itself down by calling its own destructor, and that cleanup needs to become sound.

The stall and silent-server tests call Get(HoldingsUrl(), 2) and expect -7 and -3 respectively. The simulator stalls or delays for 60, so a larger timeout still leaves a wide margin below that while giving the connection and the first bytes room on a slow host. Raising the value to 5 keeps what is checked the same: the -7 result with the "unvollständig" text for the stall, and -3 with the WinINet timeout message and an empty status for the silent server. Where the tests read the timeout, I keep it literal rather than adding a shared constant, since only these two tests use it.

In the simulator helper, the constructor's failure path calls this->~SimulatorProcess() explicitly before throwing. That is undefined, and the destructor may run its cleanup on an object that was never fully built. I move the kill-and-wait cleanup into a private Stop(). Both the destructor and the failure paths in the constructor call it, including the branch where the process fails to start.